The JSON reader that merges repeated member names builds each object through MemberRef, which keeps the object's members sorted after every insertion. An object whose keys arrive in descending name order therefore shifts the whole member array on each new key, so parse time grows quadratically with the number of members. Parsing such documents should cost near-linear time while keeping the same merge semantics.

Today MergingSink handles each Key by calling MemberRef on the innermost open structure. MemberRef keeps the structure sorted, so it finds an existing member for a repeated name, which the merge rules need: a later scalar replaces, a later object adds, a later array appends. The cost is that every new name is inserted in place. With keys in descending order, each insertion moves all earlier members. The MessagePack merging reader has the same pattern, so I'll put the fix in one shared BindingMergingBuilder. It appends new members, finds them again through a hash index while the structure is open, and sorts once at End. I'm not adding a second lookup map inside the sink: the builder can be reused and also serves MessagePack.

In the sink, StartStructure calls structures_.Begin(*value) in place of MakeStructure. Begin still makes the value a structure and keeps any members it already has, so an object merged into an earlier one continues to work. Key goes through structures_.Member(name), and EndStructure calls structures_.End() before popping. One thing needs care: while a structure is open, member addresses last only until the next Member call adds one. target_ is taken just before its value is written, so that should be fine, but open_ holds pointers to enclosing structures' members. I should check that the parent stays unchanged while a child is open. The parent can only gain members after the child closes, and by then the child pointer has been popped. Tests should cover descending-order keys, repeated keys across nested objects, and a merged object reopened later that ends up in name order.